The file chooser always carries the title "Import a Text File". A new File ▸ Compare With… command that picks a file to compare the analysed text against needs its own title. Each caller should set the chooser's title so the dialog says what the file is for.

Today WidgetDialogs::chooseFile builds its QFileDialog with the fixed title QObject::tr("Import a Text File"). That fits importTextFile, but the keyness comparison, opened through File ▸ Compare With…, will also ask for a text file. It should not borrow the import wording. The cleanest fix is to pass the title in, the way choosePictureFile already takes its title. The alternatives are a second near-identical method or a flag that selects a title, and both hard-code each caller's wording inside the dialog layer.

The Dialogs interface changes, so every implementer has to follow: WidgetDialogs, the test fake, and the stub that returns a fixed path. Every caller changes too. AppController::importTextFile should pass tr("Import a Text File"), keeping today's wording. The name filter stays the generic "Text files (…)". The test fake should record each title it is asked for, so a test can check that import and compare each show their own title.